The simulated touch board makes poor test data for the key statistics view. Touches land in only some two-second slots, every key gets the same noise, and press depths are drawn at random. Within a short capture many keys never get pressed, and no key has a known noise, signal or SNR to check against. I want a simulator in which every key is pressed regularly and with a fixed, per-key character: clean keys, weak keys, and one near the usual 5:1 threshold. Then the statistics can be tested against known values.

Today the signal model test walks two minutes of model time in 10 ms steps. It checks that counts stay in range, that the key code names the pressed key, that each touch's depth lies between kMinTouchDepth and kMaxTouchDepth, and that its duration fits the touch bounds. Then it asserts only that more than 20 distinct touch starts occurred. That loose bound fits the old model, where each 2000 ms slot held a touch only some of the time and depth was random. The model is changing: slots shrink to 700 ms, every slot holds exactly one touch, each run of sixteen slots presses every key once in a seed-shuffled order, and each key's depth comes from its entry in kKeyProfiles. The test has to pin these guarantees down, not just tolerate them.

For depth, I now require equality with kKeyProfiles[touch->key].depth. A range check between the min and max would still pass if the model ignored the table. For coverage, touchStarts must contain exactly 120'000 / kSlotMs + 1 starts, one per slot including the partial last slot. I'll check whether the touches that begin in that partial slot are actually sampled at 10 ms steps; the +1 in the expected count depends on it. I also group the touched keys by run index, t divided by kSlotMs times kSimKeyCount. Each run must contain all sixteen keys, except the final run, which the two-minute window cuts short. That exemption is written against 16 * kSlotMs, which is the same figure as long as kSimKeyCount is sixteen.

This needs std::map and std::set includes. The midpoint check still makes sense. A press falls below the baseline by at least kMinTouchDepth less a margin, and kMinTouchDepth now derives from the table's shallowest entry.